The main window test fixture no longer fits what the tests need to check. Tray tooltips carry the program version and an active or inactive marker, but nothing gives the expected text. An error box is meant to appear only after the tray is back to its idle icon, and the fixture does not notice when that is broken. Tests also need a simple way to ask whether a given message with a given parameter reached the capture driver. The fixture should be smaller, drop the shared event log and set-up options no test uses, and tear down in the correct order.

Today the fixture passes one shared log, system.log, to the fake window system, the recording tray shell and the fake dialog runner. Tests read the order of events from it through helpers such as menuEntry, and the error box sink writes an "error box" entry into the same log. build() takes a show command and is split into construct(showCommand) and setUp(). setUp() clears the log, the tray calls, service.sent and service.resized. The destructor first resets mainWindow, then capture, then puts back the previous error box sink.

The checks I actually need are different. The tray tooltip contains the version, so I take KAVRI_VERSION from res/Version.h and build the two expected strings for the active and inactive states. Written that way, a version bump does not break the tests. For error boxes, the rule is that a box shows only after the tray is idle. The sink can check that itself when the box is raised. If there are no tray calls yet, or the last call set icon 108, the tray counts as idle. Otherwise the sink adds " [tray not idle]" to the recorded entry. A test that compares errorBoxes exactly will then fail on a wrong ordering, and the shared log is no longer needed for this. So the tray and the dialog runner are built without it, and menuEntry and trayIcons go away. This probably means the recording tray shell and the fake dialog runner must accept being built without a log, which I still need to check.

For driver traffic I add a helper that uses std::ranges::any_of over service.sent and matches on both the message and the wParam. That is why <algorithm> replaces the memory, string and vector includes. I still need to confirm those three types arrive through the other headers. Setting capsToReport to {true, true, true} depends on the field order of the caps struct: format, source, display. I need to look at that declaration before I rely on aggregate initialisation.

No test uses the show command, the host setting or the resized record, so build() loses its parameter and always uses SW_SHOWNORMAL. Settings::setHost and the clearing of service.resized are dropped. The comment says FTP is off, and that still holds because no test turns it on. construct() stays separate so a test can stop before setupMenus().

Teardown order matters. The window's shutdown may save the device of the capture object, so the window must be destroyed while capture is still alive. The current explicit resets already do this. I replace them by declaring capture before mainWindow, so the language destroys them in reverse order, and I add a comment so nobody reorders the members. One side effect: the destructor body now restores the previous sink before the members are destroyed. Any box raised during window shutdown therefore goes to the previous sink and not into errorBoxes. I note this because no current test should depend on it.

The tests built on this fixture should check the exact tooltip strings for the active and inactive states. They should check that each error box entry comes without the not-idle suffix. And they should check, through the driver helper, that the expected dialog or control messages were sent. Any existing test that used the show command argument, the log helpers or trayIcons has to be rewritten in these terms.